The transcript column and the editor it builds reach edit operations by going through the view model's accessor for the edit session. Toggling auto-scroll from the Follow button is one such operation. This hides the column's real dependency and ties it to the view model's internals. The column should take the edit session it works with from its creator, and hand it to the editor, so the dependency is explicit.

Right now TranscriptColumn keeps only a VelloraViewModel and Settings. When the Follow button is toggled and the state differs from playback().autoScrollEnabled(), it calls m_viewModel.editSession().setAutoScrollEnabled(on). When words appear, it builds a TranscriptEditor from the view model alone, so the editor must also dig the session out of the view model. The same pattern shows up in the editor coordinator, the cuts inspector, the top bar and the silence-result row. Each of these is being changed to take an EditSession reference directly, and the view model is kept only for read-side state such as playback(), except in the silence-result row, which drops it entirely. I follow the same approach here. The constructor gains an EditSession& between the view model and Settings, stored as m_edits. The Follow handler calls m_edits. The session is forwarded into TranscriptEditor's constructor, which has to change to accept it and pass it on to the coordinator.

The header needs a forward declaration of EditSession and the new member. Whoever constructs TranscriptColumn probably also needs updating to pass the session, and that caller still needs a look. Behaviour should not change. A test should check that toggling Follow still flips auto-scroll on the given session and does nothing when the state already matches. It should also check that word cuts made in the editor reach that same session.